The task executor routes posted tasks through a private one-caller helper, so a reader of `runTaskPtr` must jump elsewhere to see whether a task goes through the consumer path or the time-limited push. Put that routing back in `runTaskPtr` itself, with behaviour unchanged.

Today `runTaskPtr` throws on a null task and then calls the private `post`. `post` checks `mRunner->isCurrentThread()`. On the executor's own thread it uses `mQueue->pushFromConsumer(task)`; anywhere else it uses `mQueue->push(task, limitMs)`. That split is the important part: the consumer thread must not wait on its own queue, so it bypasses the limit. Hiding the split behind a name makes the public method's contract harder to read. I'll move the body into `runTaskPtr` and delete `post` instead of documenting it. Before deleting, I need to grep for other callers; if `callTaskPtr` or another method uses `post`, I keep the helper.

The move is purely mechanical. The null check still comes first, and `limitMs` still reaches only the non-consumer push. I'm also taking the chance to reflow the overlong test lines to the formatter's width. Existing tests should pin the behaviour: a task posted from the executor's own thread runs without blocking, a post from outside honours the limit, and a null task throws.